Recalculating the ratings of stored calls is slow on PostgreSQL. Each changed row is written with its own UPDATE, so every row costs a round trip to the server. Reading the rows back column by column also costs more than the values themselves. This makes a large recalculation drag.

The recalculation should run much faster on PostgreSQL without changing any of its results:
- every row must get back exactly the tariff, cost, category, destination and sub-system mark it should have;
- the counts of rows read, changed and failed must stay the same;
- work must still be committed in transactions of up to `lote` rows;
- SQLite must behave as it does today.

Today `RecalculaTarifacao` reads the rating columns through a `TXQuery`. Each `q.field(i)` builds a `TXField` carrying the column name and the value, and `leChamada` then converts it. `GravaAlteradas` prepares one UPDATE with named parameters. For every changed rating it binds six values by string literal and calls `exec()`, opening a `Transaction` lazily and committing when `lote` rows have gone through.

On PostgreSQL every `exec()` is a round trip, so the write cost grows with the number of rows, not their size. The transaction grouping does not help with that. On the read side, each field access goes through the column name, which `TXQuery` copies from a record it caches. I want a reader that takes values by index and type. `TConsultaTipada` gives `asInteger`, `isNull`, `asString`, `asDate` and friends per column, and also `bind` and `exec`, so it can serve both reading and writing. `semEspacosFinais` should then take a `QString` rather than a field, and `Vincula` becomes a template so it binds conditions on either query type. `TXQuery` itself should cache just the column names instead of the whole record, since reading a name from a record copies its field.

For writing on PostgreSQL I'll send `UPDATE CHAMADAS ... FROM (VALUES ...) AS v(...) WHERE CHAMADAS.CODIGO = v.codigo`, with many rows per statement. Each value is CAST to the column's type so the server types the bound text correctly. I keep SQLite on the per-row prepared statement, because there a statement is an in-process call and not a round trip, and the single-row UPDATE is the simplest form that works there. The choice hangs on `MotorDaConexao()`, as the paged reading already does.

I'll use blocks of 250 rows, six parameters each. A full block reuses one prepared statement, held in `bloco_`. A shorter last block gets a statement of its own built for its exact row count. The parameter names are built once into a list and indexed by row, so no strings are formatted per bind. The destination is cast to VARCHAR(36); I still need to check that this matches the DESTINO column's width.

There are a few edge cases to handle:
- `naTransacao_` must still count rows as they are queued, so `cheio()` keeps deciding transaction size exactly as before.
- Queued rows must be flushed before `commit()`, or they would fall outside their transaction.
- When `lote` is below 250, every flush is a short block and prepares its own statement. That is correct, just less efficient.
- Null category and null tariff on reading keep their meanings: `CategoriaNenhuma` and -1.
- CHAR padding is still stripped from the number and destination.

The test should push a few hundred rows through: 613 rows gives two full blocks plus a remainder. First record the stored ratings, then overwrite every row with the same wrong values. Then run the recalculation with a `lote` larger than the row count. It should assert 613 read, 613 changed and no failures, and check that every row's tariff, cost (to nine decimals), category, trimmed destination and sub-system mark match what was stored. Running it on both engines shows the per-engine grouping gives the same result either way.